When a DEF file's first ';' line is empty, a later ';' line wrongly becomes the title. Only the first title line should count, even when it is empty. Separately, the DEF reader and the tabulation's list-file reader each have their own copy of the line-splitting logic, and only the list-file copy caps lines at 255 characters. Both should split lines the same way, ending a line at CR LF, LF or a lone CR, and both should cap lines at 255 characters.

Today `AplicaLinhaDEF` sets `Titulo1` on a ';' line only while `Titulo1.empty()`. An empty first title leaves it empty, so the next ';' line overwrites it. "Empty" is doing double duty as "not yet seen". I need a separate marker on `DefTabulacao`, a bool that `LeDEF` resets along with the other fields. The ';' case assigns the title only when the marker is false, then sets it. Using a sentinel string would be fragile. A bool is clearer and defaults to false for code that never calls `LeDEF`.

`LeDEF` walks the text with its own loop. It has no length limit and passes string_views straight to `AplicaLinhaDEF`. The tabulation code has a nearly identical static `Linhas` that cuts each line to 255. I'll pull the loop into a shared function that takes a string_view and a limit and returns a vector of strings. `LeDEF` will call it with 255, and `Linhas` becomes a thin wrapper around it. This means DEF lines are now truncated at 255, which is a small behaviour change to keep in mind. The function needs a declaration in the header.

Tests should pin down several things. An empty first ';' followed by ";Segundo" gives an empty title. A title that comes after other directives is still picked up. For the splitter, cover CR LF, LF and a lone CR; blank lines at the start; no trailing empty entry after a final line break; and cutting a 300-character line to 255.